Recovering a damaged package reads it from disk several times. The scan opens it, and then each member's extraction opens it again and inflates through an "OPC" temporary file. The package should be read only once per pass. That avoids repeated opens, leaves no temporary files behind, and avoids a failure when the file can no longer be reopened.

Today the scan opens the package with exclusive access, walks its raw bytes for local file headers and fills the entry table. Extraction then works from the path alone. ExtractMember, ReadMemberBytes, MemberMender and SalvageFormula each take a filesystem path and reopen the package. ExtractMember also inflates through an "OPC" temporary file, which is why kCannotOpen reads "could not be opened again" and kTempFileFailed exists. I want the scan to read the package into one source object and leave it on the worker thread, so that ExtractEntries can take it back by path and hand that same source to every consumer. Reopening per member multiplies I/O, and with an exclusive-access open it can fail in the middle of the job.

I still keep a path-based ExtractEntries. When no scan ran on this thread, it opens the package once for all rows, and it forwards to an overload taking the already-open source. Its log lines still name the path through Path(). The header comment of the scan function needs to say that it leaves the bytes for TakeScanned. Tests should pin down several things. A scan followed by extraction should reuse the scanned bytes, and extraction without a scan should still work. No temporary file should appear. The outcomes, including kPastEnd, should match the old behaviour for members that run past the end.